The free-form input reader accepts a signed exponent written straight after the digits. A value like "72-1" is therefore read as 7.2 instead of being refused as unreadable, so a typo in a number quietly turns into a different number. Reals should need an E or D exponent letter, and a stray sign after the digits should be rejected. When a token cannot be read, the error message should also say which columns of the line it occupies, so users can find the bad value.

Today `parseReal` treats a '+' or '-' that follows digits as the start of an exponent. It pushes an 'e' and the sign into the normalised text, so "72-1" becomes 72e-1. That is the old FORTRAN habit of dropping the letter. In free-form text it mostly hides mistakes, such as a missing blank or a stray minus. I'm removing that branch so that only E, e, D or d after digits starts an exponent, and any other sign after digits falls through to the `return false` branch. A sign right after the exponent letter is probably still handled by the exponent state below, but I should check "1.5E-3" and "2D+4" still parse. The header comment has to say that a trailing sign is no exponent.

For messages, `ListDirectedReader::nextToken` should record where the token sits. `tokenFirst_` is `position_` plus one, taken at the token's first character, so columns count from 1. For unquoted tokens, `tokenLast_` is `position_` after the scan loop stops. For quoted ones, it is the position when the quote loop ends, and I need to confirm whether that covers the closing quote. The header gets the two members and the accessors. Callers that build errors from `lastToken()` probably need updating to cite these columns. Tests should check that "72-1" is refused, that "7.2E-1" and "7.2d-1" still read, and that the column values are right for a quoted and an unquoted token.